Muskingum-Cunge standard routing reaches the hydraulics library's channel-depth routines through convenience wrappers, while Modified Puls routing is moving to call its library routine directly. Channel hydraulics here should call the library the same direct way, for circular and prismatic channels alike, with unchanged results and error messages.

Today channelHydraulics passes slope, Manning's n, width and flow by value to hydro::ChannelDepthCircle or hydro::ChannelDepthPrism (the latter also takes depthGuess and the side slope), handing over the whole MessageBuffer. The underlying entry points, channeldepthcircle_ and channeldepthprism_, take every argument by address and the message as a character field plus an explicit length. So I call them directly, as routeFromState in the Modified Puls code does with routepulschannel_, instead of keeping a second, wrapper-based path. Slope, n and width are already const locals whose addresses I can pass. The side slope is read inline from sideSlope_.value(), so it needs its own local. depthGuess is a parameter, so its address works as is.

The message text matters. I take a TextField from message.field() before the branch, and pass its data() and length(). After the call, hydraulicsError still reads message.str(), so the field has to write into the buffer's own storage, and probably does. A test should pin down that circular and prismatic channels give the same depth, area, top width and celerity as before. It should also check that a nonzero code still yields readable message text.